When a tiled watermark pattern is placed in the editor and its place is recorded, the saved settings can lay the tiles somewhere else when read back. This happens on the same photo and on later runs. The pattern's origin usually hangs over an edge, and that overhang gets lost. A recorded pattern should reproduce exactly the same tiles, and it should carry over to other photos sensibly.

Right now RecordMarkPlace passes the shown mark's rectangle to CarryPlacement whatever the mode. That function places a single mark: it keeps it to the nearest edges or the middle, stores the gaps as percent of the shorter side, and stores the size as a fraction. For a pattern, the mark shown is only the origin tile, and it often sits partly off the photo. Read back, that overhang is not kept, so the whole grid shifts. I want a separate entry for patterns that records the place of the tiles rather than the origin. It will take the gap as well as the rect. The plan is to move the origin by whole repeats to the point nearest the top-left corner from inside. That means a step of mark width plus gap across, and two rows down, because every second row is shifted. The result lies at or after the corner, so it anchors at TopLeft with non-negative margins and the same size fraction. The modulo has to handle negative origins and do its arithmetic in int64.

RecordMarkPlace should choose this path only when the document tiles, and only then should it use state.tileGap. A test should check that the pattern read back lays the same TilePositions for several cases: an origin over the top-left corner, one over the bottom-right with an odd step, one inside with no gap, and a mark wider than the photo.